Directories with very many subdirectories get the wrong link count in images we build. The kernel's ext4 stops counting directory links at 65,000 and records 1 from then on (dir_nlink). Our builder seems to switch to 1 only past the 16-bit limit of 65,535. A directory whose count lands between those two values gets a number the kernel itself would never write. Such directories should get a link count of 1 as soon as their count passes 65,000, so images match what ext4 produces.

A directory's link count is 2 plus one per subdirectory. The current test builds "many" with 70,000 subdirectories and expects 1, and its comment describes the limit as the 16-bit wrap past 65,535. That case cannot tell a cutoff at 65,535 from one at 65,000. The builder probably falls back to 1 only when the count no longer fits 16 bits. So a directory with, say, 64,999 subdirectories gets 65,001 recorded. ext4 caps at 65,000 and would hold 1 there instead. I want the builder's rule to follow ext4's limit rather than the field's width.

In the builder, the fallback has to apply whenever 2 plus the subdirectory count exceeds 65,000. Directories at or below that keep their exact count, so "few" with 100 children stays at 102. Each leaf subdirectory stays at 2. The dir_nlink feature must still be set, because it is what lets a count of 1 mean "too many to count". I also need to check that whatever expectConsistent runs accepts a 1 in this range.

The test should sit right on the boundary. With 64,999 subdirectories the count would be 65,001, just over the cap, and /many must read 1. The old code likely wrote 65,001 there, so the test catches the old behaviour where 70,000 could not. The last child's name becomes d64998 with the same long suffix, still with 2 links, and the listing must hold exactly 64,999 names. The comment should state the 65,000 rule and note that mkfs.ext4 counts on and wraps past 65,535. As a side benefit, the image is a little smaller to build.